With a skin loaded, the function tab shows a piece of the skin's tab background squeezed into a small icon, which looks broken. Dialogs and other separate windows also keep the default colours while the main window takes the skin's palette. The tab should show the function's own button picture, and every window, including dialogs, should match the chosen skin.

When the look comes from a skin, `ApplyLook` puts `shell.tabs[0]` on the first function tab as a 24×24 icon. That image is a tab background, so shrinking it into an icon gives the wrong picture. The backgrounds belong in the style sheet, so the tab icon should be the function's button instead: `shell.encode`, at 20×20, set only when that pixmap is not null. The colours are set with `setPalette` on the main window and, separately, on `file_info_`. Qt does not pass a widget's palette on to top-level windows, so dialogs and message boxes keep the default colours even when they have a parent.

I could set the palette on each dialog or turn on window propagation, but dialogs created on the spot would still be missed. Setting it once with `QApplication::setPalette` reaches every window, and `file_info_` no longer needs its own call. `ApplyLook` returns early for non-skin looks, so I still need to check whether a previous skin's palette stays at application level after switching back. A test should check that the tab icon is not null after a skin change and that a newly opened dialog gets the skin's palette colours.